When a headless run is started with /e and the project names a log file that cannot be written, the run stops before touching any file. Yet it does not report failure the way other stopped runs do. It should exit with hsRunFailed and print a "Cannot open file" error, so scripts notice the problem.

Today Execute decides failure from four things: !result.Started, result.Raised, result.FailedCount > 0, and ui.Cancelled. A log file that cannot be opened ends the run before its first file, but the only trace it leaves in the result is a message in result.ErrorText. Probably none of the four conditions is set in that case, so the run reports hsSuccess even though nothing was done. I will add !result.ErrorText.isEmpty() to the failure condition rather than push this case into Started or Raised, because ErrorText is where the message already lands. I will also add a comment saying why that field counts. I still need to check that ErrorText stays empty on a normal successful run. Otherwise every clean run would start reporting failure.

In the headless test I will reuse the existing project. I load it into a TTobrixProject, point SetLogFile at a path inside folders that do not exist ("no/such/folder/run.log"), and save it back. Running /e on it must return hsRunFailed, and Err must start with "error: Cannot open file". That pins down both the exit status and where the message goes.